The aggregation tests still call the COM smart pointer's `put_void()` helper, which no longer matches the project's move to PascalCase method names (`PutVoid()`, `Result()`, `Bytes()`, `Status()`, `Length()`). There is also a stray blank line. The test file should use the current names so it stays consistent with the rest of the code.

The aggregation test for inner interfaces creates an instance through `ClassObject()->CreateInstance(&outer, IID_IUnknown, outer.inner.put_void())`. Other tests already call `object.PutVoid()` on `ComPtr`. Elsewhere, accessor methods are moving to PascalCase: `access.Result()`, `buffer.Bytes()`, `buffer.Status()`, `s.Length()`, `filter.Text()`, `filter.Active()`, `status.Ok()`. So the lowercase spelling here is probably left over from before the rename and may no longer compile. I'll switch it to `PutVoid()`. I don't want to keep a lowercase alias on `ComPtr` just for this caller, because the point is one consistent naming style.

While I'm in the file, I'll drop the doubled blank line after `identity.reset()` in the earlier test. That is purely cosmetic. No behaviour changes, so the existing assertions, including the `S_OK` check on creation and the `As` query, are the test. I should still grep for any remaining `put_void` callers in other files.